Messages can't be used safely once several pages are edited at once on worker threads, or once a status line is drawn on the terminal. Every message is expanded into one buffer that the whole program shares. The reason text comes from a call that is not thread-safe. Every message is written straight to standard error, so the messages of different pages mix together and land on top of the status line. Each thread's messages should come out whole and uncorrupted, and they should be able to go where the caller wants.

Today err_edit expands a message into a single static buffer that the next call overwrites. put_msg collects the text, two blanks, std::strerror(errnum) and a line end as separate parts and sends them to standard error in one writev. That way runs sharing standard error, such as under xargs -P, cannot split a message from its reason. With worker threads this breaks in three ways. The shared buffer is a data race. strerror may hand back shared storage. A direct write goes out whenever a thread happens to make it, so a page's messages get scattered and can land across a status line.

A mutex around put_msg would fix the race, but it would not group a page's messages or keep the status line clean. So I plan two changes. First, each thread gets its own buffer, with room for the reason line behind the message. Second, each thread gets a destination, set by a scoped object that restores the previous one when it ends, so nesting works and null still means standard error. A destination receives exactly one whole message, reason line included. Because the reason is then built in the buffer itself, writev is no longer needed. A plain write loop can retry on EINTR, carry on after short writes, and give up quietly on failure.

There are a few edge cases in building the message. A format without '%' is not in the buffer, so it has to be copied in, truncated to fit. The GNU strerror_r may return its own string rather than fill mine, and its words must be capped to the room left. Tests should check that two threads' messages never mix and that nested redirections restore correctly. They should also check that the reason arrives in the same piece as the message, and that nothing is lost after a short write. Callers that set up threads and the status line still need a look.